The command-line tool can only run console commands, call functions, run the demo, and cook Alembic or FBX sources into a level. It has no way to cook a skeletal mesh that is already in the project, to import an FBX file as a skeletal or static mesh asset, or to bake a static mesh into a level. People who script content pipelines have to open the editor for these steps. The tool should expose them as subcommands, and the usage text should document them.

Today `main` collects the arguments after the global options. It accepts only `exec`, `cook`, `call` and `demo` as the first word, prints usage and returns 2 for anything else, and hands the remaining arguments to the matching runner. `cook` goes to `RunCook`, which handles the alembic and fbx sources. The mesh work I want (importing an FBX as a skeletal or static asset, cooking an existing skeletal mesh, baking a static mesh) sits in a separate `MeshAssets` module that exposes `RunImport` and `RunBake`. The entry point has to include that header and route to those runners.

I keep skeletal cooking under `cook`, as a new `skeletal` source kind next to alembic and fbx, so `RunCook` or the code it calls probably needs a look to recognise that kind. Import and bake get their own top-level words, because they produce assets rather than level content, and forcing them into `cook` would blur what the first argument means. The dispatch copies everything after the verb into a fresh `TArray<FString>`, the same way `RunCook` already receives its arguments, so each runner parses its own flags: `--skeletal`/`--static`, `--replace`, `--out`, `--nanite`, `--fbx`. The verb check grows to admit `import` and `bake`, and the usage text gains one line for each new form so that a mistyped command still shows them.

In the FBX reader I also treat a first UV set with an empty direct array as no UV set at all, so corners are not read from an empty array. Tests should pin down several things: `import` and `bake` reach their runners with the verb stripped, unknown verbs still return 2, a missing `--skeletal`/`--static` choice is rejected, and an FBX whose UV element is empty imports without UVs rather than failing.